The image viewer has two problems with multi-page files and zoomed-out pages. Turning to another page of a multi-image file reads the whole file again each time. On a long TIFF this makes going to a late page slow, and it happens even when the page asked for is already on screen. When a page is zoomed out, the view shows pixels as they are. Only display mode 3 smooths two-colour pages. The result is that thin strokes can vanish in other modes.

Turning pages should cost only the page being read. Re-selecting the page already on screen, with the file unchanged on disk, should not read it again. Every shrunk page should be shown with its strokes kept. Scrolling a zoomed-out page should stay cheap.

Today `Carica` and `Seleziona` each call `img::Carica` on the path, and that function reads the file from scratch. `Seleziona(indice)` does this even when `indice` is the image already on display. Nothing is kept between calls except `file_` and `immagini_`. On the display side, `Imposta_Modo` says only mode 3 smooths a shrunk two-colour page; every other mode draws raw pixels.

For loading, I'll keep a `File_Aperto` in the view as `aperto_`. `Carica` opens the file through it and loads the requested image. It keeps the opened file on success and closes it on failure. `Seleziona` reuses `aperto_` and reopens the file if it is closed. I'll track `indice_`, the image shown as it was read. When the same index is asked for, the image is not empty, and `aperto_.Invariato()` holds, `Seleziona` only resets the stretch and repaints. Any edit goes through `Immagine_Cambiata`, which sets `indice_` to 0. That way a modified page is still read again when selected. `Svuota`, `Crea` and `Incolla` must close `aperto_`, because the view then no longer shows that file.

For drawing, the shrunk page is made by area averaging into a `Riduzione`, `ridotta_`, sized for the current zoom. This applies whenever either scale is below 1, whatever the mode. From 100% up the view draws sharp blocks. The shrunk page is kept, so scrolling just copies from it. It is rebuilt when its size changes or `Immagine_Cambiata` clears it. If the shrunk size is huge, as with a long stretch, I build it only for the visible window, and I rebuild when the view leaves that window. I'm keeping `Modo()` as the viewer's state and rewording its comment to say every mode is drawn alike. I'm not branching on mode when drawing.

Tests should pin down that a TIFF read through `File_Aperto` gives exactly what loading the same bytes from memory gives. That means the same refusals, counts and rows, for damaged variants too, and for images asked for in any order, including repeats.